Reading large text files line by line is slower than it should be. Every line is copied into a caller's std::string, even when it sits whole inside the reader's buffer. Each line also pays for its own search for a carriage return, although most files end lines with a plain LF. Hot parsing loops need a way to get the next line without a copy, valid until the next read. The existing string-returning ReadLine must keep working. The rules for LF, CR LF and bare CR endings must stay as they are, and so must lines that span buffer refills.

Right now ReadLine(std::string&) clears the output and refills the buffer when it runs dry. It then does two memchr calls on the current chunk. The first finds '\n' across everything left. The second looks for '\r' only between the start and that LF. The piece before the first terminator is appended to the line. If no terminator is found in the chunk, it keeps looping into the next Fill. A CR sets skipLf_ so that a following LF is swallowed, even when that LF comes after a refill. There are two costs. The append copies every line, even one that lies whole in buffer_. The CR search also runs again for every line, although an LF-only file has no CR anywhere in the chunk.

I'll add a ReadLine(std::string_view&) overload and make the string version a thin wrapper that assigns from the view. When the line starts and ends inside one chunk, the view points straight into buffer_. When a line runs past the end of the chunk, its pieces go into a member carry_, and the view then refers to carry_. So the view is valid only until the next call, and the header has to say that. carry_ is cleared at the start of each call and in Open. At end of file with a partial line pending, I return carry_.

For CR, I'll cache nextCr_, the index of the next CR at or after pos_, or len_ if the chunk has none, plus a known flag. I search the whole rest of the chunk once, and search again only when pos_ has moved past the cached CR. For LF files that means one search per chunk. For CR LF files each search stops at the next CR anyway, so it costs about what it does today. Fill and Open must reset the flag, because the index belongs to one chunk. I keep the existing order of LF versus CR and the skipLf_ handling.

Callers that take lines probably move toward views; a tokenizer test already switches to a view result, so those sites still need a look. Tests should check that both overloads give the same lines as before. Cases to cover: a line across one or more refills, a CR at the last byte of a chunk with its LF in the next, bare CR endings, mixed endings, a last line with no terminator, and a CR past several LF lines in the same chunk.